The fault tests for the job road repeat the same steps in several places. One step waits for a job's row to end as "COMPLETED" or "FAILED". The other gathers the file ids the service was sent in its finalizeFileUpload requests. expectCompletedOnce, the test that stops while another process holds the store, and the burst-of-ten test each carry their own copy, so the wait and the gathering can drift apart from one test to the next. I want each step written once inside the fixture and used by every test that needs it. The tests must keep checking exactly what they check today.

Right now expectCompletedOnce keeps its own waitUntil loop. The loop reads jobRow() until the status is "COMPLETED" or "FAILED", gives up after kJobEndMs with checks every 200 ms, and on timeout says "the job did not end". stopWhileAnotherProcessHoldsTheStore has a copy of the same loop, except it has no failure message. After the wait, both of them, and the burst-of-ten test too, loop over the service's finalizeFileUpload requests and pull out the "fileID" field with ClientRecorders::field. Nothing in that duplicated code is broken. It is just three copies that can quietly go their separate ways.

My plan is to add two fixture helpers. The first waits and fills in an optional FileDetail that the caller passes by reference. The second returns the registered ids in the order they were sent. The waiting helper has to be a void function, because gtest's ASSERT_TRUE can only return from a void function. For the same reason, when its assertion fails it stops only the helper and not the test. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and dereference an empty row. Taking the row by reference is the usual workaround for not being able to return it. That is why this is better than returning the optional: returning a value would rule out ASSERT inside the helper.

I keep the message "the job did not end" inside the helper. stopWhileAnotherProcessHoldsTheStore then gains that message, which only makes its failure output clearer.

The ids helper does not remove duplicates. It returns the raw order with every entry. expectCompletedOnce still calls removeDuplicates itself before it compares. The burst test first checks the size, which must be 10, with duplicates still in, and only then removes them. stopWhileAnotherProcessHoldsTheStore compares the raw joined list against the row's file_id, so a second registration still makes it fail. If the helper removed duplicates, the burst test and the store-holding test would stop catching double registrations. That is the main edge case here.

In expectCompletedOnce, the generateID count check stays the same. It now reads through peers_->service() directly instead of a local ServiceStandIn reference. The burst test still declares its own local `service` for other uses. I should check whether it still needs that variable for anything after this change, but leaving it in place does no harm.

No new test is needed, because this only tidies existing tests. What matters is that every assertion stays the same: COMPLETED status, a single generateID, registration under the first id, the ten distinct registrations in the burst, and the upload area holding exactly the id's ".prn.zip". To confirm the refactor, I run the whole JobRoadFault suite and make sure it passes as it did before.